When a solver saves their answers and opens them again later, the solving time starts over from zero. Every hint is also forgotten: the letters and words that were given away, and the marks showing which ones. The answers file should keep the elapsed time, the count of hints used, and which words and cells were revealed. Files written by older copies must still open, and older copies must still read the new files. A damaged tail must never block opening. The default answers name should also drop an .ipuz extension, as it already does for .cfw.

Today the answers file holds two name lines, the crossword file name and the title, followed by the no-answers flag, the numbered count, the record count and the records. For a crossword with answers each record is a slot number and a direction. Without answers the solver's word follows each record. Nothing after the records is written. The session has a timer and the document carries an Aids part with the revealed-word and revealed-cell tables, the letter and word counts, and ElapsedMs. None of this reaches the disk, so reopening a saved solve loses all of it.

From how the header comment describes older copies, they stop reading once they have the records the count line names. That gives me room for more data: anything appended after the records is invisible to them. I will add a marker line, "[Clueforge: time and hints]", then a version number, the seconds, letters revealed and words revealed. After that come a counted list of revealed words as number and direction pairs, and a counted list of revealed cells as column and row pairs. I keep seconds and not milliseconds, to keep the lines plain and human-sized. That means a round trip turns 125500 ms into 125000. Writing the reopened document again must give the same bytes. I considered a separate side file, but it would get lost when the .otv is copied on its own.

Reading has to be forgiving. The reader looks for the exact marker and falls back to "not present" in three cases: when the marker differs, when the file ends before the fixed numbers, and when the version is below 1. A version above 1 is accepted, and only the lines this version knows are read, so a later copy can append more. Numbers are clamped: seconds are capped at a billion and negative counts become zero. A list that claims more entries than the file holds keeps the pairs it actually got, and it must not try to reserve a huge vector from the count. In every one of these cases the records themselves must still read fine.

Applying must never trust the marks blindly. A revealed-word mark only counts for a word that the file's records also mark solved and that lies within the numbered count. Cells must fall inside the grid. When the additions are absent, ApplyAnswers resets the aids and the elapsed time to zero rather than leaving what the document held before. The session also needs work: saveAnswers copies the timer's elapsed time into Aids before writing, and applyAnswers restarts the timer from the loaded value. The default answers name must also strip .ipuz, case-insensitively, while a bare ".ipuz" stays as is, the same way ".cfw" does.

The tests pin all of this down. The exact bytes get checked, with the additions appended in both the with-answers and without-answers layouts. A round trip must restore the tables, counts and seconds and rewrite identical bytes. For compatibility in both directions I will keep a copy of the older reader as a test helper. It must read the new file into the same records as ours and apply them to the same solved flags and texts. Our reader, given the file cut at the marker, must report no additions and zero the aids.

A table of damaged tails covers the wrong marker, truncation, version 0, missing lists, out-of-bounds values, over-claiming lists and trailing later-version lines. A final case mixes valid and stray word and cell marks and checks that only the in-bounds, solved ones land in the document's tables.